The analysis tool has no way to produce a readable HTML report of a run, so users have to comb through the transaction, summary and points files by hand. We want an HTML report option that writes a browsable report. Like the other per-transaction outputs, it only makes sense with transaction pairing, so address pairing must reject it with a clear error.

Today the option parser refuses --transactions, --summary, --points, --slow-response, --port and --response-timeout under --pairing=address, giving a single error that lists them all. The reason is that address pairing reads one message per record and keeps no transactions. An HTML report is built from paired transactions, so it has the same dependency. Rather than write a separate check, I add --html to that existing group. That also means inserting it into the shared error text after --points, so the message keeps naming every option in the group.

The parsing test loops over the output options and expects the exact combined message. I add "--html=h" to that loop and update the expected string to match. The test file that checks the HTML report will need the plant traffic builder, so I move the Traffic and Connection helpers out of the analysis test into a shared support header. The loop and its message should pin down that --html is rejected for address pairing.